The web client treats a reply as good whenever an HTTP status came back, even when the connection broke partway through. A server that promises more body than it sends therefore yields a truncated body reported as success. TLS failures, such as an untrusted certificate or one for the wrong host, give only a generic error string without the underlying certificate problems. Failures cut short at the connection level should count as failures, and the error text should say why. Tests also need a way to make the next post throw, so they can check how callers cope with an exception escaping the client.

Today `send` runs a local event loop until the reply finishes or the timer fires. After that it looks only at `HttpStatusCodeAttribute`. If the status is valid, it stores `m_status`, reads the body, and returns true. Only when there is no status at all does it fall back to `r->errorString()`. The reply's own `error()` never enters the decision. A reply whose headers arrived but whose body was cut short still has a status, so the partial body goes back to the caller as a real answer.

The cause is that two kinds of error are treated as one. `QNetworkReply`'s error enum puts connection-level failures below 200: closed early, TLS handshake, proxy. Codes from 200 up mostly restate the HTTP status, such as content access or server errors. Callers rely on getting 4xx and 5xx replies back with their status and body, so I can't simply refuse every reply with `error() != NoError`. That would break them. I'll compute `connectionFailed` as "an error, and below 200", and accept a status only when that is false. The comment should state this boundary, because the number alone says nothing.

For TLS, `errorString()` is too vague to act on. I'll connect to `sslErrors` before the loop runs, with `loop` as the context object, and gather each `errorString()` into a local list. On failure I append them to `m_error`. The timeout branch stays first, so a timed-out request still reports the timeout rather than whatever abort error follows. When there are no SSL errors, the message is unchanged.

The test hook is a one-shot flag, guarded by a mutex, checked at the start of the `post` overload that takes a `QByteArray` and of `postSoapXML`. The test server runs on its own thread and clients may block worker threads, so plain statics would race. The check belongs before the `try` on purpose. Inside it, the existing `catch (const std::exception&)` would swallow the exception, and the point is to let it reach the caller. The flag is cleared before throwing, so only one post is affected. A null message becomes empty text. Throwing `std::runtime_error` needs `<stdexcept>` in place of `<exception>`.

Tests should pin down several things. A reply whose declared length exceeds its body must fail with an error string. A server with an untrusted certificate, and one with a certificate for another host, must fail with certificate details in the message. A 404 or 500 must still return true with its status and body, which guards the 200 boundary. An armed hook must throw from exactly one post and leave the next one normal, in both the form and SOAP paths.